The program's exit code only goes to 1 when a join reports an error after the window has been closed. A join that fails while the window is still open, or one that stops without any error message and without producing its output, still leaves the exit code at 0. Scripts that run the tool then believe everything worked. The exit code should be 0 only when every join that had an output file named actually finished successfully.

Today `Form1JoinHost` calls `form_.JoinFailedAfterClose()` only in the error-report branch that runs once the form is closing. An error shown in the open window never touches `exitCode_`. Neither does a join that returns without reporting anything and without reaching `ShowJoinSuccessful`. So the exit code depends on when a failure is voiced, not on whether the join ended well. I would rather not patch each error path, because silent endings have no path to patch. Instead I'll have the host record success: `ShowJoinSuccessful` sets a `succeeded_` flag, and the destructor reports a failure when `join_.Files().output` is non-empty and the flag is unset. A join that never got an output name, probably because the save dialog was cancelled, is not counted as a failure. Since the destructor now has a side effect, I'll delete copying so that a stray copy cannot report the same join twice.

The method becomes `JoinFailed`, since it no longer depends on closing. The promise about the exit code moves from the `Closing()` comment in the header to sit beside `JoinFailed`. The explicit call in the after-close error branch goes away, and that branch's comment stops mentioning the exit code. Tests should pin down four cases: an error shown with the window open yields exit code 1; a silent ending with a named output yields 1; a cancelled save leaves 0; and an error after close still yields 1, exactly once.